A highlighted image button should go back to normal as soon as the stylus moves over it. Today that does not happen: the button stays highlighted until something is pressed or it is reset. That leaves a stale highlight on screen, which misleads the user about which button is current.

CImageButton already has a mouseMoveEvent that clears highlightFlag_ and sets the state to Normal. The trouble is that Qt only delivers move events without a pressed button when mouse tracking is on. Tracking is probably off by default, so a hover over a highlighted button never reaches that handler and the highlight stays. I could turn tracking on all the time, but then every normal button would get a move event for each pointer motion for no purpose. Instead, setHighlighted turns tracking on exactly when the button becomes highlighted. Both ResetButton and the mouseMoveEvent branch that clears the flag turn it off again, so tracking and highlightFlag_ stay in step.

One edge case is a button whose highlight is switched off through setHighlighted(false); that also turns tracking off. A test should highlight a button, send it a move event with no button pressed, and check that it returns to Normal and tracking is off afterwards. It should also check that a button that is not highlighted does not track. I still need to check whether any other code enables tracking on these buttons, because it would now be switched off.